The texture gallery scales every level that is smaller than 64 x 64 up by the largest whole factor that fits. A 16 x 16 icon becomes 64 x 64, which is sixteen times its own pixels, and a dictionary full of small icons builds far more thumbnail data than it needs. I want levels that already fit within 64 x 64 kept at their own size. Larger ones should still shrink to fit. Any enlarging belongs where thumbnails are painted. Both ways of making a thumbnail, from the stream and from a decoded level, must give the same pixels in every game mode.

Right now `thumbnailSize` does two things. If the longest side is over `kThumbnailSide` it shrinks both sides to fit, keeping the aspect, rounding down and never going below 1. Otherwise it multiplies both sides by `kThumbnailSide / longest`. So 16 x 16 becomes 64 x 64, 32 x 8 becomes 64 x 16, 3 x 5 becomes 36 x 60, and 1 x 1 becomes 64 x 64. The comment on `sourceUnder` even promises exactly t / k when the target is k times larger. The tests pin that enlargement down: `EnlargedPixelsStaySharp` checks whole blocks, and the PSP "spark" case expects 64 x 64.

The cost is in the enlarging. Every small icon in a dictionary is built as a picture of up to 64 x 64 pixels, even though the painter could scale it by a whole factor with no smoothing for free. I will drop the enlargement. A level whose longest side is at most `kThumbnailSide` keeps its width and height. One that is larger still shrinks the way it does now. This also covers the zero case without a special branch, since 0 x 0 fits and stays 0 x 0. I will rewrite the header comment to say that any enlargement happens where the thumbnail is painted. The gallery's painting code still needs a look, to make sure it scales small thumbnails by a whole factor without smoothing. Otherwise icons will suddenly look tiny.

I could keep the enlargement and just make it cheaper, but the pixels would still be made for nothing. I could also smooth at paint time, but that breaks the promise that nothing is ever blurred. So the thumbnail stays at source resolution or smaller, and the pixel under each target pixel's centre is picked.

While I am here, I want both thumbnail paths to share one sampler that works on palette indices in row order. Indices are one per byte for 8-bit texels, or two per byte with the first pixel in the low nibble for 4-bit. A 4-bit read past the end gives 0. The sampler maps each palette entry to its shown colour once, works out the source columns once, and then walks only the rows it needs. This avoids what is probably a full mixed view built before sampling. It must still honour the PSP cut to `kPspMixedViewColumns` through `isPspMixedViewCut`. Because every thumbnail now maps each entry of its palette, up to 256 of them, `alphaGrey`'s half-to-even arithmetic becomes a static table of 256 entries. The rounding is the same as before.

There are some edge cases to watch. 65 x 1 must become 64 x 1, and 96 x 80 must become 64 x 53. With equal counts, `sourceUnder` must return the same position: (2t+1)·n / 2n floors to t, so fitting levels copy straight through. Shrinking by 2 must sample at offset 1 and shrinking by 4 at offset 2. 4-bit swizzled data must come out in the order the decoder counts pixels.

For tests, I will rename the size test and replace its enlarged cases with unchanged ones plus 96 x 80 and 65 x 1. A new test runs over every `dtz::kGameModes` mode. It checks that `textureThumbnail` equals `thumbnail(decodeLevel(...))`, that the size matches `thumbnailSize`, and that a fitting level's thumbnail is exactly its mixed view. It also asserts that more than five fitting textures were seen, so the check cannot pass vacuously. The centre-sampling test gains a 128 x 128 4-bit case with step 2, across LcsPs2, VcsPs2 and LcsPsp. The PSP spark thumbnail becomes 16 x 16.